When a frame draws resizable pictures at sizes other than their own, every downscale is made on the painting thread at the moment the picture is drawn. A frame with several shrunk pictures therefore paints slowly. Before painting starts, the frame's pictures should be reduced on helper threads, at exactly the placements the painter will use. The drawn pixels must stay identical. No reduction should be made twice, and any that go unused should be dropped. A snapshot-level test should confirm this.

Today ScaledImages::paint makes a reduction when a draw first needs one for a given placement and keeps it for later frames. On a whole-frame paint, all of that work happens serially inside the painter. I plan to have paintGraphCulled collect, before drawing, every image node in the root and in each layer. Hidden nodes are skipped, and a node that paints only its label contributes only its first child. Each picture goes into the list with the same matrix paintBitmap will use: the current CTM, translated to the imageBox origin and scaled by box size over bitmap pixels. The list goes to prepare(), and settle() runs at the end through an RAII guard. Template images with a tint are left out because Cairo masks them. Targets with a device offset are skipped, since prepare assumes none. Culled partial paints don't prepare at all, which keeps that path as it is.

This file needs a test proving the wiring end to end. I'll build a graph with three resizable pictures: two fixed frames, one at a fractional size and one at a whole size, and one scaledToFit, all under fractional padding, plus some text. I'll render it at scale 1 and at scale 2, clearing the cache before each. The test should pin down that taken() grows by exactly three and count() ends at three. That shows every draw found its prepared reduction at the identical matrix and nothing was duplicated. The cache is cleared again at the end so other tests stay unaffected.